The headless tools do not build for the browser (wasm32 under Emscripten), because the headless context depends on off-screen Mesa, which is not available there. The tools should build and run on wasm32 with the null renderer, which needs no GL context.

Right now the HeadlessContext constructor and destructor both go through OSMesa. The destructor calls OSMesaDestroyContext when context_ is non-null, and the file includes GL/osmesa.h unconditionally. Under Emscripten that header and library do not exist, so this translation unit blocks the whole wasm build. In the browser the tools only need the null renderer, which runs without a context. A stub is therefore enough: on __EMSCRIPTEN__ the constructor just stores width_ and height_ and never makes a context, and the destructor is defaulted. That fits the documented makeRenderer behaviour, where a gles2 that cannot be made is reported and the null renderer draws instead.

I guard the include and the OSMesa bodies with the same preprocessor check rather than adding a separate source file. That keeps the native path byte-for-byte the same. context_ presumably stays null, so callers should see the context as never valid; I still need to check how validity is exposed in the header. The build files probably also need to stop linking OSMesa for wasm. A test should confirm that a wasm build constructs the context, reports it invalid, and falls back to the null renderer.